Several source and test files are laid out by hand in different ways. The test-suite instantiation for ReadProgress wraps its arguments unlike nearby code, and device enums, tables and switch cases are packed inconsistently. This makes reviews noisy and lets later changes carry unrelated whitespace churn. The wanted outcome is that these files follow the project's configured formatter style, with no change in behaviour.

At present, the INSTANTIATE_TEST_SUITE_P call for ReadProgress opens the macro on its own line and indents its arguments by four spaces. It does not align them after the opening parenthesis. Other files show the same drift. The device::Row enumerators are packed several to a line. Switch cases in WriterOf put each return on its own line. The long initializer lists and string literals break at a narrower width than the rest of the code uses. Nothing here is a logic fault. The problem is purely inconsistent layout, and it will keep coming back until the files match what the formatter produces.

I will reformat only. The ProgressCase values and the ByName{} name generator stay exactly as they are: "At89S8252" with 128, "At90S1200" with 32, "At90S2313" with 64, "At90S4433" with 128, "AtMega8" with 128 and "AtTiny26" with 64. I will apply the formatter across the touched files rather than hand-edit one spot, so the style stays consistent. No new test is needed. The existing parameterized cases must keep their names and keep passing unchanged, which shows that only whitespace moved.